Frame-time statistics today depend on a vector holding every swap's end time, and that vector is sorted whole. On a very long capture this means memory that grows with the frame count, just to compute the mean, median, percentiles and worst frames. We want these figures to come from the running per-frame record kept while reading, in bounded memory, whatever the capture's length. The frame count, mean and worst frames must stay exact. The median and percentiles may drift, but by no more than 1%.

Right now FrameTimes takes the vector of frame ends, builds sorted_ from every frame's ticks, and stores mean_ and median_ next to it. The report page builds one from stats.frameEnds() as well. That memory grows with every frame in the capture. A FrameSeries is being added for long captures. It takes each end and call count through Add and keeps its ticks in a Distribution. That Distribution is exact up to some size and a histogram beyond it. So I can give FrameTimes a second constructor that takes the series, and keep a Distribution ticks_ for both paths. Then frames(), mean() and median() just read from it, and Percentile goes through it too. The worst list stays a separate small vector, so it remains exact.

This is better than keeping sorted_ and capping it, because a cap gives up correctness for long captures. Going through the shared Distribution means the two constructors can't drift apart. In the histogram case the mean has to come from a running sum, or EXPECT_DOUBLE_EQ against the exact result won't hold. Edge cases: the very first frame, which I add at time 0 as the start, and heavy outliers. I mix in a 5,000,000-tick spike every thousandth frame so the worst list and the top percentiles get exercised.

The test should build about 200,000 frames from a fixed LCG. It should feed both the ends vector and the series, and assert that series.ticks().exact() is false, so the histogram path really runs. Then it checks that the frame count and mean match exactly, that the median and the 50/95/99/100 percentiles are within 1%, and that the five worst frames match in number and ticks, order included.